The benchmark's closing line for the one-group fill is formatted by hand and does not say what the goal is or whether this run met it. Every comparison bench should close with the same line: both times, the ratio and a verdict against a stated goal.

Today PrintRatios prints its own line for BM_FillOursOneGroup against BM_FillPeerOneGroup. That line gives the ratio and both times in ms, and it prints only when both times are positive. It never says what ratio we aim for or whether we reached it. The other benches each word their ratio line differently, so the output cannot be scanned the same way across benches. I'm adding a shared PrintRatio helper to the bench header. It takes the label, our time, the peer's name, the peer's time, the goal and a unit that defaults to ms. It prints "met" or "NOT met", and it still prints nothing when either side did not run.

For this pair the goal is 1.0, meaning no slower than QTreeWidget, which matches what the neighbouring lines here already judge. I leave the first-fill line above it as it is for now. The other benches switch to the helper in the same change, each with its own goal. A check should pin down two things: the skipped output when a time is zero, and the met/NOT met verdict at a ratio of exactly 1.0, which counts as met.